When a call fails and is undone with UndoCall, the record numbers its inserts took are not given back. A replay of the journal would then number later rows differently from the live session, and it does not matter whether the replay fails the call again or skips a line that was taken back. Undoing a call should restore those record numbers along with the rows, so that a replay and the session agree on every row number.

The comment over MarkCall and UndoCall lists what an undo restores: the rows of both schemes, the point-row registers, the pending money calc-order deltas and the two GO totals. It says the order counter alone stays where the call took it, and GiveOrderNumbersBack exists for a journal line that is taken back. Record numbers are not named at all. If the table library's marks restore the rows but not the next record number, a failed insert burns numbers. A replay that skips the taken-back line never burns them, and one that fails the call again probably has to burn them exactly the same way. Either way, later rows can diverge.

Rewinding record numbers together with the rows covers both replay cases uniformly. That is unlike the order counter, which deliberately does not rewind so a re-failing replay takes the same numbers. The comment must say this plainly, so the two counters' differing rules are not confused. I also need to confirm that the marks really do carry the record-number state. A test should insert within a call, fail it, undo it, insert again, and check that a replay assigns the same record number.